The download hand-off only understands POSIX folder paths. Under Windows, a folder such as "C:\q\book\" or "\\nas\books\title\" is not seen as absolute the way a Windows program means it. The result comes out with "/" separators, and a drive or share root is not kept. We want the hand-off to work when the library is built for Windows. Folders should keep their drive or share, use "\" separators, and accept the long-path prefix. Drive-relative paths and paths with a ":" after the drive should be refused. The existing POSIX behaviour should stay exactly as it is.

Right now `prepare_download` treats a folder as absolute only when it starts with "/" or "\". It breaks the folder into components on either separator and rejoins them with "/". For a Windows caller that is wrong in several ways. "C:\q" starts with a letter, so it is taken as relative and joined under the current folder. A share's host and share name become ordinary components. The output uses the wrong separator. In the Windows form, a leading "\" alone means "the current drive's root", and that form is ambiguous.

I want to make the path style an explicit choice. I don't want to put `#ifdef` checks inside the path logic. A `PathStyle` enum with `posix` and `windows` values, plus a `kNativePathStyle` default, lets every caller keep working without edits. It also lets one test binary exercise both styles on any host. The other option would be to use std::filesystem on the platform. That would make Windows behaviour testable only on Windows, and its rules for drive-relative paths are looser than I want.

The Windows parse has to handle several forms. It strips a leading "\\?\" prefix. It recognises a drive letter followed by ":", and refuses it when the next character is not a separator, as in "C:q". It recognises a share, which is two separators, then a host, then a share name. A share is refused if the name is missing or if either part is "..". A path that starts with a single separator is refused. A ":" anywhere in the remaining components is refused, since it names a stream or device. The existing ".." refusal stays and applies to the components below the root. Joining puts the root back. A drive alone keeps its trailing "\", as in "C:\". A share alone has no trailing separator. The POSIX root stays as "/".

A relative Windows folder is joined under the current folder. If that current folder is itself POSIX, as in "b\" with "/home/reader", the call has to be refused rather than mixed. The Download comment and the header comment for `prepare_download` need updating so they describe the separator and the new refusals. Outside this function, getting the current folder can no longer use getcwd on Windows; std::filesystem looks like the way to get it in UTF-8. The GBK converter probably uses the system code page 936 on Windows. That means the replacement character there is not U+FFFD, and the lone-lead-byte case has to be skipped under `_WIN32`.

The existing tests call `prepare_download` without a style. On a Windows build they would switch to Windows parsing and fail. So every existing call should pass `PathStyle::posix` explicitly. The initializer list also needs re-indenting because a preprocessor block now sits inside it. Only the lone-lead-byte case sits inside that `#if !defined(_WIN32)` block.

A new test should pin down the accepted Windows forms. A title whose GBK second byte is 0x5C must not be split at that byte. Forward slashes and doubled separators must collapse to "d:\q\b". A drive alone must give "C:\". A share must keep "\\nas\books". The long-path form must lose its prefix. A relative folder must be joined under a Windows current folder. The test should also cover the refusals: "C:q\b\", "\q\b\", a stream component, a share with no share name, a share named "..", climbing above the root, and a relative folder with a POSIX current folder. Each refusal must report a non-empty problem.